The actions header currently defines the named shortcut modifier bits and the "no shortcut" value itself. That collides with, or duplicates, the definitions that belong with the menus, which own the shortcut bits and the text conversions. The actions code should stop defining these names and keep working without them.

The actions header declares TShortCut as WORD along with scShift, scCtrl, scAlt and scNone. The header comment is being rewritten to say the named bits live with the menus, and TShortCut becomes a std::uint16_t alias. So this file can no longer count on those names coming from its own header. Two places use them. IsShortCut compares against scNone, and ShortCutFromMessage ORs scShift, scCtrl and scAlt into the key code. I could include the menus header to get the names back. That would probably tie actions to menus just to reach three constants, and it might even be circular. Instead I compare against 0 and give ShortCutFromMessage function-local constexpr values of 0x2000, 0x4000 and 0x8000, which match the documented bits.

The values have to stay identical so shortcuts built elsewhere still match. The key is still masked with 0xFF. A test that uses scAlt needs to switch to 0x8000 | 'X'. It should keep checking that Alt+X reaches exitAction exactly once, and that a zero shortcut never triggers an action. Other users of the sc names in the project still need a look.